Asking merival-poll for its help or version should always work. It should print the usage or version on standard output and exit 0, even with other options given and with no port or configuration files available. Users and scripts need it to answer without a working setup.

The RefusesWhatItCannotUse test runs merival-poll through StartPoll against a set of bad setups and checks that each one is refused with the expected message on standard error. Nothing pins down what --help and --version do when the setup is unusable. Probably the program still checks the configuration or opens its port before it looks at those two options, so a missing config.txt or an extra option can stop them from answering. The fix belongs in the program's option handling: help and version should be settled before anything else is checked. The test is what holds that in place.

I extend the same test instead of writing a new one, because dir_ and StartPoll are already set up there. I remove config.txt from dir_, then run each option together with --count 0. For each run I wait up to 20000 ms and expect exit code 0. Standard output must start with "usage : merival-poll" for help and "merival-poll 2." for version. Checking stdout, not stderr, also confirms that these answers don't count as errors.